The archive-walk test uses the similar-pictures method, and that method's comparison is not available yet. Once starting such a search is refused up front, the test can no longer check which archives the walk opens. The walk behaviour (archive names, per-type toggles) must stay covered without depending on the comparison existing.

The test sets SearchMethod to kMethodSimilarPictures, turns on every ScanArchive entry and calls RecordedSearch::Run. Run goes through StartSearchForDups, which installs the recording checkFile and scanArchive hooks. The test then compares the sorted archive list ("a.part1.rar:rar", "d.rar", "x.gz" and others) and, with rar switched off, expects three archives. If the start path refuses methods whose comparison has not arrived yet, the walk never runs, the archive list stays empty and the test loses what it is meant to check.

I would rather not switch the test to another method. Its point is that each method's extension list sets which files count as archives. So I give the helper a walk-only entry point, RunWalkOnly. It builds the Search directly, calls the shared Record hook installer, then runs Init_FilterOptionen, Init_Variablen and Search_Start, bypassing StartSearchForDups. Both RecordedSearch objects in this test switch to it. The assertions stay the same: the six archive entries, the note that only the picture reaches the comparison, and three archives with rar off. That last check still pins the per-type toggle.